Rebuilding preview pages from stored templates is slow. The same parsed attributes are applied to many objects, often of the same class, yet each application looks up every property by name again and converts its text value again. I want this repeated work cut down while keeping the resulting objects and the reported errors exactly as they are now.

Right now `ApplyAttributes` hands every attribute to `SetPropertyText` each time. That means the short-name aliases, the walk along a dotted path through class properties, and the text conversion all happen again for every object that shares a template. My plan is to keep, on each `TAttribute`, what the first application finds: the property at each step with the class it was found on, plus the value already converted to an integer, a float or unescaped text. Later applications reuse that only while every object met along the path has the same `ClassType()`. If a class differs or a sub-object is null, the attribute goes the general way. `ApplyAttributes` receives the attributes as const, so the cache fields have to be `mutable`. I also need `<utility>` for the pairs.

I only take the direct route for plain properties. A name whose last part is `name`, `text` or `propdata` keeps its special handling, and so do the `x` attribute, any kind other than integer, char, wide char, int64, float or string, and any value that fails to convert. Those are left to `SetPropertyText` so it still reports the same error. Tests should check that objects built from templates come out the same, including when the same attributes meet a different class, and that bad values still produce the same errors.